Deleting a series or patient wipes the series folder recursively, taking along any files in it that the library never recorded for that series. Deleting should remove only the image files the library knows belong to the series, so nothing unrelated on disk is lost.

Today `removeFolderInside` does two things. First it vets the path: it canonicalizes root and target and checks that the target lies under root at exactly `depth` components. It also checks that the target is itself a directory and not a link, using `symlink_status`. Then it calls `remove_all` on the resolved folder. That blanket removal is the problem. I want to keep the vetting but stop deleting here. It becomes `folderInside`, which returns the resolved real path, or an empty string when anything is refused. Deletion moves to the caller, which works from the image file names the database holds for the series.

To support that, `deleteSeries` and `deletePatient` read `select file from image where seriesID=?` before deleting the image rows. They store those names in the `RemovalJournal::Entry` in place of the old `patientGone` flag. The header comment changes to match.

One edge case shifts. A missing folder used to count as already removed and returned true. Now canonicalization fails, so the result is empty, and "absent" looks the same as "refused". The callers probably need a look to make sure an absent folder does not block the removal. Tests should pin down four things: a valid folder yields its real path; a link escaping root, the wrong depth, or a missing folder yields empty; a target that is a link to a directory is refused; and nothing is deleted on disk.